Measuring a page's paper needs a full-size paper mask built up front, which keeps a whole extra page-sized plane alive per worker thread. The measurement should produce the same sums while holding only small pieces of the mask at a time, cutting memory use and cache traffic.

Today MeasurePaper takes a finished cv::Mat paperMask. PaperMask builds it over the whole page: it compares the brightness against the enlarged coarse background, then erodes the result. WorkingPlanes keeps a separate full-size paper_ plane for this. MeasurePaper then runs parallel_for_ over bands and reads the mask row by row. I plan to pass a callable, PaperMaskRows, that returns the mask for a range of page rows. MeasurePaper will ask it for a stripe of a few bands at a time, small enough to stay in cache. A stripe is still large enough that the extra rows read around it stay few.

The callable runs on several threads at once, so each thread uses its own buffers. The rows it returns stay valid only until that thread's next call. The header comment has to say this. Erosion near a stripe edge needs rows outside the stripe. So the callable compares the extra rows the kernel reaches, clamped to the page, and then crops. A test should check that the sums match a whole-page mask, including pages with a single band and pages narrower than the grid.